A constructed FlashCam cannot report the parameters it was built with, or what they imply on average about its response: spectrum moments, pulse shape, gain, offset, noise and trigger kernel. Users who want to check or fit a model then have to keep those arguments themselves. The camera should expose both, including from Python.

Today the FlashCam constructor turns its nineteen arguments into simulators and keeps only what simulation needs in Impl: the PMT, ADC and trigger simulators, the rng, waveform_samples, trigger_offset, offset, pulse_shape_length and early_handling. The spectrum paths, gain, noise, trigger kernel and norm are gone once construction finishes. I'll build a Settings struct holding the arguments exactly as given and store it in Impl. I want it filled at the top of the constructor, before trigger_kernel or anything else is moved or checked. Since it never changes after construction, settings() can return a const reference without taking the CameraLock.

For response(), the averages come from the stored distributions through spectrum_moments and from the ADC pulse_shape kernel. The scalars and trigger_kernel/trigger_norm come from Settings. Nothing is drawn, so the rng state is left alone. This has to match MultiPMT, which gets the same pair of methods. It has no trigger, so it passes an empty kernel with norm 1. Python bindings also need them through def_settings. Tests should check that settings round-trips every constructor argument, survives copy and move, and that calling response() leaves the next simulation's output unchanged.